When keldan runs as a service, its settings come only from the per-user store, and a setting the host cannot use, such as a feed with a bad port or an unknown time zone, is only logged. The program then starts anyway, half working. Administrators want to point keldan at a settings file with `keldan --config FILE`. A file with a misspelt setting name or an unusable value should stop the start at once, with a message to standard error naming the line or the setting, so a misconfigured service fails loudly instead of quietly.

Today the host factory only builds the application from the per-user settings store, through createHostApplication. Problems in those settings are logged and the host goes on. There is nothing that checks a file before starting. The command line is getting a --config option that resolves the name to an absolute path. main will then need one call that returns everything wrong with that file, so it can print each problem prefixed with the file name and exit with the usage status before anything starts. I am putting hostConfigProblems next to createHostApplication in the host factory. It first takes HostConfigFile::read's own problems: an unreadable file, or a line that is no setting. If there are any, it returns only those, because values from a malformed file are not worth judging. Otherwise it opens the file as a store and returns HostSettings::read(...).allProblems().

The stricter rule is deliberate. The per-user store only logs a feed that cannot be used and runs the others, but a file an administrator wrote for a service should not leave a station half heard. So one bad feed out of two is an error here.

The test writes a keldan.conf into the test's temporary folder and compares the returned list exactly. The cases are these. The installed file, with everything commented out, gives nothing. Two good feeds plus "Time Zone = UTC" give nothing. A wrong name like "Timezone" on line 2 reports only that line, listing the valid settings, even though line 1 has a bad port; this pins down that line problems come first and alone. A second feed with port 80010 gives the port message for Feed 2. "Time Zone = CET" gives the time-zone message. The wording must match what HostConfigFile and HostSettings produce, which I still need to confirm against those classes.